A latitude or longitude that is typed far outside the world, like 99999999999, or pasted as something that is no number, like "1 nan", goes straight to the map marker. Converting it to a pixel is undefined behaviour today, and the marker can end up anywhere, even on the image. Such positions should give a defined pixel that always stays off the map image.

MapPixelOf scales Lon and Lat to map-image coordinates in float, rounds with std::nearbyint (halves to even), and then applies static_cast<int32_t>. When the rounded float lies outside the int32_t range, or is NaN or infinite, that cast is undefined. So a huge typed latitude or a NaN from parsing can turn into an arbitrary pixel, possibly one inside the image. I am not going to clamp to the image or wrap around, because the header promises that nothing is clamped or wrapped, and the marker needs to remain visibly off the map. My plan is to saturate at the ends of the int32_t range. A rounded value at or above 2147483648.0f becomes INT32_MAX. Anything that fails the test "at least -2147483648.0f" becomes INT32_MIN, and NaN fails that test too. Both ends are far outside any real map, so an off-image pixel stays off-image. I will put this in a small helper used for both X and Y. I will also update the header comment so it states the saturation and what happens to NaN.

The tests should pin down the cases that are easy to get wrong. Y runs downward, so a huge positive latitude goes to Min and a huge negative one goes to Max. A longitude of 1e30 saturates X while Y stays 2160. Negative infinity for longitude and positive infinity for latitude both give Min. A NaN longitude gives X = Min. The existing tests for rounding halves to even must keep passing.